When an import dialog refuses an entry on an existing scene, for example `--apply --select Hips --end-effectors`, the tool has to fail with status 2 and name the offending flag. The scene document must stay exactly as it was. Today the tool recognises a refusal by the wording of the host's note, so a change in wording could let a refused run write to the scene anyway.

The command-line test for entries the dialog cannot take already checks that the tool fails, names the flags, and leaves no remembered values under the ImportTRC and ImportHTR class keys. It never checks a run against a scene that already exists. In the dialog test, the refusal was detected by looking for "disabled" in the note text. The host now exposes a typed outcome on each note: the outcome (kRefused), the refusal kind (kDisabled), and a number (1112). The dialog test asserts on those fields instead of the text. The tool should probably branch on those fields in the same way rather than parse the message.

For the command-line test, I first create a scene with a plain HTR run and read its bytes. Then I run the refused combination against that scene. I assert status 2, check that the output mentions `--end-effectors`, and check that the file is byte-for-byte unchanged. Comparing bytes rather than parsed JSON catches re-serialisation as well as real edits.